In the stock screen, every print button only says that printing is not available. The documents tab's print and the two list prints (opening stock and stock on hand) never produce anything. Each should open a print preview of its own report. A document's print should follow the document's type: a delivery prints as a delivery note showing the customer, and other documents print as a stock document restricted to that number and type. The opening list should show only opening stock, and the quantity list should show what is on hand across articles. Staff need these printouts for goods coming in and going out.

Today `printDocumentClick` reads the selected document number, returns if it is empty, stores it in `Shared::SelectedStockDocNo`, and then calls `MasterGrid::tellPrintingUnavailable`. `printListClick` returns early when there is no stock document at all, and otherwise shows the same "unavailable" message. Both `btnFirst_Print` and `btnQTY_Print` connect to that one `printListClick` slot, so even once it prints, it cannot tell which list was asked for.

The report side now has a preview path: `ReportPrinting::preview`, which takes a base, a page and a loader over the database, with `StockPrint` supplying the stock pages and loaders. For the document button I will read the selected row's type from the documents list. DELIVERY goes to the delivery page, loaded by number. Every other type goes to the generic document page, loaded by number and type together. The type has to be part of the load because document numbers repeat across types: a purchase and an opening document can both be number 1, and printing one must not pull in the other's lines. Delivery gets its own page, not a variant of the generic one, because it belongs to a customer and the printed page has to name that customer.

For the lists I will give `printListClick` a `quantities` flag. The two connections become small lambdas that pass false for the opening list and true for the quantity list. Two separate slots would also work. A flag keeps the shared early return, the one that skips printing when there is no document, in a single place. `Shared::SelectedStockDocNo` should still be set before the document preview, as it is now, in case other code reads it.

The edge cases are the empty document number, where both buttons must stay silent as before, and the same number existing under different types. The test fixture covers the second case on purpose. It has a purchase A-1 for article 7 and an opening F-1 for article 8, both numbered 1, plus delivery 4 to customer 2222222222. The opening list must include the opening stock and leave out the refrigerator, which is only a purchase and a delivery. The quantity list must show both articles.

The test goes into the stock-screen suite as `printsPreviewTheirPages`. It needs the print settings seeded the same way the report tests now seed them, which is `PrintSamples::settings`. It also needs the includes for that helper and for `TfrmReportPreview`. A `ModalAnswerer` hook catches each dialog. If the dialog is a preview, the hook records the document's page plus its title and body HTML, then rejects the dialog.

The test pins down the following, in order. The delivery row gives the delivery page, carries the customer's name, and leaves `SelectedStockDocNo` at "4". The purchase row gives the stock-document page, with "سند خرید" and A-1 present and F-1 absent. The opening button gives the opening-list page, without the refrigerator. The quantity button gives the article-list page, with both the refrigerator and the carpet. Finally, `answerer.unexpected` must stay at zero, so no stray message box, such as the old "unavailable" notice, appears.